The HTTP exchange and TLS runtime code does not match the project's formatting style. Class declarations put the opening brace on its own line, and long signatures wrap one parameter per line even when they fit. The code should be brought in line so it reads consistently and formatter runs leave it alone.

Today the class definitions for TransportHandle, HttpExchange::Transports, HttpExchange and TlsRuntime open their brace on the next line. The first send declaration, the get declaration and the send definition break after every parameter. Nested structs like Settings already keep the brace on the class line, and method bodies such as propagate and keep put their brace on the next line. So the style in use is probably: class braces attached, function braces on their own line, and parameters packed up to the line width. I am not changing any behaviour, only whitespace. Renaming or moving code would turn a style fix into a real change.

The edge case is wrapping. I pack parameters onto a line while it stays within the width and wrap the rest aligned under the opening parenthesis. In the header and the source file the line breaks fall in different places, and that is fine. No test is needed beyond the build still compiling cleanly and a formatter run producing no further changes.